A project title that contains a line break (for example "North\r\nmains") spills onto a second line when the project is saved. The file then no longer reads back as one title. Saving and reopening should keep the title on one line, with the break turned into spaces ("North  mains"), so a stray line break in a title cannot break the project file.

The fix itself belongs to how the title is written out, probably by replacing the CR and LF with spaces, so that the reader sees one line. While checking the reader side I want ItemReader::FinishItem to be easy to follow, because it decides whether the next item sits on the same line or the next one. Today the comma case returns from the middle of a nested if/else, and the end-of-line step sits below that branch. I'll exit early when stoppedAtComma is set. Otherwise I skip blanks, then either consume a comma or, if col_ has reached the end of the line, move to the next line and reset col_ to 0.

One edge to check is that after consuming a comma, control now falls through instead of returning. I need to look at anything in the function after the line-advance block to be sure that stays harmless. Blank-only trailing text still advances the line. The test should save "North\r\nmains", open the file with FileOpen, and expect "North  mains" as the title.